The test helper that talks to the instance channel reads until the server closes the socket or three seconds pass. The server now sends a length-prefixed reply and leaves closing to the asker, so the helper must read exactly one whole reply, return its body, and visibly flag a cut or unframed answer.

Today `talk` loops while the socket is connected and under 3000 ms, appending `readAll()` each pass, then returns everything it gathered. That relied on the server calling `disconnectFromServer` right after writing. The server now writes "reply LENGTH\n" followed by the bytes and waits for the asker to close, so this loop would sit out the full timeout on every request. It would also hand back the header along with the body.

I add a `whole` check that finds the first newline, confirms the "reply " prefix, parses the length, and reports done once the buffer holds the header plus that many bytes. The loop also stops on that check. If the frame is still incomplete at the end, I return a clearly marked "unframed or cut" string, so an assertion shows what arrived instead of silently matching a truncated reply. Otherwise I return only the body after the newline. A malformed length parses as 0 with `toInt`, which is acceptable in a test helper. The tests should pin down that whole replies come back intact and arrive without waiting out the timeout.